The IMAP view hides messages that are marked deleted but not yet expunged. STATUS, FETCH, SEARCH by sequence number and VisibleUids all skip them, so sequence numbers shift as soon as a message gets \Deleted. IMAP clients expect such a message to stay in the mailbox, counted and numbered, carrying \Deleted until an expunge removes it. STATUS should therefore count every stored message, and its recent count should agree with what FETCH reports as \Recent.

Today a view is built from a snapshot that drops deleted-marked records unless the caller asks for them. Each message carries two numbers: `seq`, its position among the visible messages (0 when deleted-marked), and `position`, its place in the stored list. STATUS reports the visible count, and the MailboxView test pins that down. With UIDs 1 (unread, deleted), 2 (read) and 3 (unread), it expects messages 2, unseen 1, recent 0, and VisibleUids {2, 3}. That is the bug written down as a test. RFC 3501 keeps a \Deleted message as a real message until EXPUNGE. I considered keeping the `withDeleted` switch and passing true at every call site. Making every record a message and dropping the switch is simpler, though: `seq` becomes the list position, and the snapshot keeps just `total` and `maxUid`. Then there is no second numbering that could drift.

The test now expects messages 3 and unseen 2, because the deleted unread message counts. The log line changes to report the unseen count as 2, and VisibleUids returns {1, 2, 3}. Recent also becomes 2. A message counts as recent while it is unread, so STATUS has to match what FETCH reports as \Recent. The old expectation of 0 probably means STATUS never computed recent. The SEARCH and STORE tests need the same rethinking. Sequence ranges like "2:3" now reach the deleted-marked record, and "1:*" with \Seen updates three messages. The store's listing also has to supply total and max UID values that include deleted records.